If the tray goes away while the about box or the company information panel opened from it is still up, the calculator never comes back. Once that box is closed, by Esc, its cross or the window manager, nothing of the program is left on screen and there is no tray to reach it from. The calculator should reappear at that close. Also, when the help page opens in the desktop's browser, the calculator should stop covering it until the user returns to it.

Today `TrayChanged` posts one zero-delay check. If the tray is gone but `frmInfoDitta::Aperto()` or `frmAbout::Aperto()` reports a box, the check just returns and nothing ever looks again. Waiting for the box is right, because it is still within reach. The missing part is a second look when that box goes. I'll move the check into a `CheckReach` member. A `reachCheckPending_` flag coalesces repeated calls into one queued check. When a small window is what held the rescue back, `recheckAtClose_` is set. Connecting to each box's signals is one option, but Esc, the picture-button cross and a window-manager close may not all go through the same path. An application-wide `eventFilter` catching `QEvent::Close` on top-level widgets covers every route. It skips the calculator's own close, which it handles itself, and it never consumes the event. Because the check is still deferred with a zero timer, the box has probably finished closing by the time `Aperto()` is asked. That needs confirming. A parameterised test should lose the tray with the about box up, check the calculator stays hidden, then close the box each of the three ways and expect the calculator visible.

Separately, `OpenFile` currently hands the help page to `standalone_`. Routing it through a help opener owned by `Desktop` lets the desktop react when the page opens in an outside browser. The calculator then gives up the top until it is next activated.